A reliable writer that streams through the runtime to a remote reader keeping pace with it makes the runtime tick far more often than needed. If the reader answers every HEARTBEAT at once, the writer asks for a tick on every tick period. If the reader also acknowledges each sample as it arrives, every write asks for a tick. The writer should need a tick only about once a heartbeat period. HEARTBEATs must keep reaching a reader that still lacks the newest sample. This matters because useless ticks waste CPU on every streaming writer.

Right now `ReliableWriter::next_heartbeat_due()` returns zero for any reader that lacks something and either has no `next_heartbeat` planned or has `unanswered_heartbeats == 0`. The second condition exists so that the next tick can bring a planned HEARTBEAT nearer after the reader answers. A reader that answers every HEARTBEAT at once always has zero unanswered. While the writer streams, that reader almost always lacks the newest sample, so the writer reports itself due on every check. The owner then ticks it at every tick period.

The second shape is a reader that acknowledges each sample as it receives it. That reader stops lacking anything between writes. The next write makes it lack something again with no HEARTBEAT planned, so the write itself asks for an immediate tick. In both cases the tick frequency follows the write rate or the tick period instead of the heartbeat period.

For the first shape, the real signal is not "no HEARTBEAT left unanswered". It is "answered since the last tick". I plan to add `answered_since_tick` to the proxy. `answered()` sets it, `start_pacing` clears it, and the tick should clear it once it has replanned the HEARTBEAT; I still need to check where in `tick` that belongs. `next_heartbeat_due()` then returns zero only for an unplanned reader or one that answered since the last tick. Otherwise it returns the planned time, and that answer stays the same however many samples are written before it comes due.

For the second shape, one option is to let the tick plan the HEARTBEAT. That still costs two ticks a period: one for the HEARTBEAT and one to plan the next. Instead I plan to give the writer `plan_heartbeats(now)`, which the owner calls after a write. It sets `next_heartbeat` a heartbeat period from now for each reader that lacks something and has nothing planned. It never moves a plan that already exists, so a streaming writer cannot push its HEARTBEATs further out.

The runtime's write path has to use this. I will add a `writer_due_after_write(writer, now)` beside `writer_due` that plans and then reports. The write path then raises the tick wake only when the tick would otherwise sleep past that time. I also need to update the header comments on `next_heartbeat_due`, on the pacing rules, and in the usage summary.

The unit test in the heartbeat pacing suite drives a writer at one write per millisecond for 2 s against a reader that answers each HEARTBEAT. The owner ticks only when due, but never sooner than `kTick` after the previous tick. With tick-only planning it allows at most 2·20+2 ticks, and with write planning at most 20+1. In both cases the HEARTBEAT count must stay between 18 and 21.

In this runtime tick test file, I match a remote `RawUdp` reader in step with the writer's last sequence number, check that the heartbeat period is 100 ms, and stream writes for 1000 ms. Each iteration sleeps 1 ms, lets the reader answer, then sleeps another 1 ms. The test expects at least 100 writes and at most 30 ticks, compared with the fifty that ticking every tick period would give. It runs both reader behaviours. In the answering-only case it also requires at least five more HEARTBEATs than the first one, so quieter ticking cannot starve a reader that lacks the newest sample.